The halving resample row test checks each vector level with random bytes and the extremes only. It misses dark noise, where odd and even pair sums mix, so rounding slips in the wider AVX2 step could go unnoticed. Cover that input too.

Today HalvesAtEveryLevel walks new widths 1 to 60 plus a long row and runs four fills for each: kFills[0], kFills[1], kFills[9] and kFills[3]. The comment ties this to AVX2 taking 8 new pixels a step while 9 are left. That matters because a wider step apparently now also runs 16 at a time while 17 are left, and averaging two source pixels means every sum's parity drives the rounding. Random bytes and the extremes probably don't stress all odd/even combinations densely enough at low values.

I'll add kFills[2], which I take to be the dark-noise fill, to the loop. I won't write a separate test, since the width sweep and the single-thread setup already fit. I'll update the comment to name the 16/17 threshold and the dark noise case. The test should pin that every level matches the scalar result byte for byte across those widths. I still need to check that kFills[2] really is the dark-noise entry.